The saved-answers file name is derived from the program's path as a narrow ANSI string. When the executable's name has characters that are outside the system code page, those characters are lost or mangled. The name should instead keep every character, so saves land beside the program under the right name.

Today savedAnswersFileName takes a const char* module path, and the caller fills that path with GetModuleFileNameA. It keeps what follows the last backslash and replaces the last three characters with "txt", or appends ".txt" when the name is shorter than three characters. savedAnswersTempName then builds name.pid.new beside it. A name such as Łódź.exe cannot survive that ANSI path, which is the problem. I will add wchar_t and std::wstring overloads of both functions. Rather than copy the logic, I'll move it into one template on the character type, with the extension widened from the existing char constant, so the two versions cannot drift apart. The narrow overloads stay for the callers and tests that use them.

For the wide temp name I'll widen the to_string digits by hand instead of calling to_wstring. The page's WebAssembly build would otherwise pull in a second string library, and the digits are ASCII anyway. The caller should move to the wide path. That probably also means reworking saveContent around wide file APIs, which still needs a look. Tests should pin a non-Latin-1 name such as Łódź.exe becoming Łódź.txt, and a short name "ab" becoming ab.txt in the wide form.